Machine-specific lookups are spread across the codebase: the config path, the history path, total memory, and the check for a usable display. Each one does its own environment-variable or /proc parsing. Gather them in one place so the rest of the code stops reading the environment directly and the logic can be ported and tested in one spot.

Today DefaultConfigPath reads XDG_CONFIG_HOME through a file-local Environment helper and falls back to HOME plus "/.config". DefaultHistoryPath has its own copy of that helper and does the same with XDG_DATA_HOME and ".local/share". MachineMemoryBytes sits in the Ollama client and parses /proc/meminfo. main keeps a private DisplayAvailable check. Each of these knows platform details it has no reason to know. I'm moving them into a new machine module that exposes ConfigFolder, DataFolder, MachineMemoryBytes and DisplayAvailable. DefaultConfigPath then only joins ConfigFolder() with "Parlet/config.json", and this file drops its Environment helper and the <cstdlib> include.

I'm choosing one module over a shared Environment helper alone because memory and display detection also need a home. The fallback behaviour has to carry over exactly. An unset or empty XDG_CONFIG_HOME should still fall back to HOME plus "/.config". A test should set and clear the XDG variables and HOME and check the resulting paths. It should also check that an empty DISPLAY counts as unset. The main window now includes machine.h, probably for MachineMemoryBytes, so that call site still needs a look.